Alarm sounds are decoded at whatever rate the MP3 file happens to have. The server then has to resample them, and on PipeWire that delays the start by some 2 ms. Sounds should be decoded at the server's own mixing rate whenever the decoder supports it, so they start on time.

At present PulseOutput can open a stream in any format, but it never asks the server which rate it mixes at. So MpegFile enables every rate mpg123 offers. I want PulseOutput to fetch that rate once, through pa_context_get_server_info after Connect, and keep it in rate_ for later calls. WaitWhile waits on the operation until the deadline, then the operation is cancelled and unreferenced, so a slow server cannot hold the play past its deadline. A null info, a failed connect or a failed request leaves the rate at 0, which means "cannot tell". Drop resets rate_ to 0, because a restarted server may mix at a different rate.

Asking for the rate once per connection keeps latency down; asking before every play would cost a round trip each time. MpegFile needs to restrict its formats to the wanted rate, falling back to any rate when mpg123 doesn't list it or it is 0. The player must make the output, and ask for the rate, before it opens the file. The new symbols have to be loaded, and the test server double has to return 0. Tests should pin down that decoding falls back to any rate when the rate is 0 and that a dropped connection forgets the rate.